When the main window reopens where it was last closed, it can come back partly off screen. This happens if the title bar was above the top edge, the window sits under a top panel, the monitor changed, or the scale doubled. The title bar or edges can then be out of reach. The restored window should be moved as little as needed and shrunk no larger than the work area of the nearest screen.

Today SizeFirstWindow works out the frame a window will add before the window is shown. It uses borders of 4 and a title bar of 30 pixels, scaled by MonitorPixelsPerInch, and then centres the window in the available geometry. Nothing does the same for a saved place and size. I'll move that frame estimate into its own helper, FrameAllowance, so that SizeFirstWindow and a new RestoreWindowGeometry share it. The restore code takes the screen nearest the saved corner, adds the allowance to the client size, fits that frame rect, and then resizes to the fitted size minus the frame before moving.

The fitting itself is pure geometry, so I'll keep it as a separate FitFrameIntoWorkArea that takes rects and can be tested without a display. I'll first bound the size by the area, then clamp x and y between the area's origin and its far edge minus the bounded size. Clamping after shrinking means the upper bound can never fall below the lower one. I shouldn't centre, because the user chose the place. The test should pin down several cases:
- a frame already inside is untouched;
- a negative top goes to 0;
- a frame under a top panel moves down to the area's y;
- a frame overflowing right and bottom shifts back by just the excess;
- a frame larger than the area becomes exactly the area;
- an area with a non-zero origin on a second monitor.